On the node property sheet, colours do not survive a round trip. The Transformation page's colour swatch for a node and the Scene Environment page's ambient and illumination colours talk to the colour button through message numbers that the sheet code defines for itself. Those numbers are probably not what the shared colour button control understands. As a result, a colour the user picks may not be stored when the sheet applies. The sheet should drive the real colour button so that the shown colours match the node and scene. Picked colours must be written back on Apply.

Today the sheet code declares its own get, set and changed messages for the engine's colour button, numbered 1392, 1393 and 1394. InitTransform pushes the node's colour with the set message and shows the button. ApplyTransform only reads the colour back and calls SetProperty(103) when state->colourChanged is true. That flag is raised only when the page receives the changed message carrying kColour. The environment page sets and gets the ambient and illumination colours the same way, and marks the page changed on the same notification. The control itself has its own header, ox_colorbutton.h. Keeping a second, private set of message numbers risks drifting from it, and the symptom would be colours silently not loading or saving.

I want one source of truth, so I will drop the private constants and include the control's header in both the sheet code and its tests. Every send and every case label will use the control's set, get and changed messages. Renumbering the private constants to match would be the smaller edit, but it would keep the duplication that caused the problem in the first place.

On apply, I don't want to depend only on the notification having reached the page. ApplyTransform will also send the control's changed message to the button itself and treat a nonzero answer as a change. That probably lets the button report a pick that never raised the flag. The page-side flag stays, so the notification path still works. The environment page already reads both colours unconditionally on apply, so it needs no extra check. A node without a colour keeps its button hidden, and nothing is written back for it unless one of the two change checks reports a change.

The tests should pin down both paths. On the Transformation page, I check that the colour button (id 2043) is visible, set a colour on it, send the changed notification to the page, and press Apply. The node's property 103 should then hold y 1.0 and z 0.5. On the scene units test, I set the ambient button (208) directly before switching units. After the sheet closes, scene info 7 should report 0.75 as its third component.